The optimisation driver's local run steps each watershed with its own hand-written loops. It calls production, transfer, the local runoff sum, the concentration delay, the upstream delay, the riverflow sum and the water table one time step at a time. This copies what the watershed's normal run already does, and it misses that run's whole-range path, so calibration is slower than it needs to be and the two can drift apart. I want the optimisation run to step the stores and the outlet exactly as a normal run does, giving the same results.

Today `local_run_opti` makes two passes per watershed. The first walks t from `first` to `last`. For a non-confluence watershed it calls `production` and `transfer`; for every watershed it writes `steps.local_riverflow_sum(t)` into `q_local` and delays that column through the concentration time into `local_flow`. It also fills `inflow` with `delayed_upstream`. After the fitting block, which recomputes `corrected_area`, the second pass builds q. A confluence gets the sum of its upstream outlets; any other watershed gets the local flow times the area plus `inflow`. Then it calls `riverflow_sum` and `watertable_simulation`. That is the same logic `Watershed_steps::run` owns, now split there into a stores pass and an outlet pass.

Rather than keep a second copy in sync, I will have the driver call the stores pass over the whole range. It then fills `local_flow` from the delayed local runoff, still a depth, and adds the delayed upstream flow into `inflow` over the range, not step by step. After the fitting it calls the outlet pass. Each pass runs over the whole range, so the stores pass can take the templated production path, with the correction factors derived once per call.

Several things need checking. The range call probably adds into `inflow`, so the buffer must start at zero. The outlet pass must use the `local_flow` and upstream inflow as they stand after the fitting, and the `corrected_area` recomputed just before it. A confluence still has to skip the stores and sum its upstream outlets. The `q_local` history has to be written by the stores pass before the delay reads it. A test should compare outlet flows, local flows and water-table levels against the old stepping. It should cover confluence and ordinary watersheds, a range with `first` above 1, and runs with and without fitting.